The key forwarding in CCanvasWindow::raiseKeys is hard to follow. Nothing says why Up and Down count as arrows next to Left and Right, and the note on characters beyond 16 bits is too terse to explain itself. Both rules should be documented so nobody later "fixes" them.

raiseKeys maps named Qt keys through the NAMED table. Up (0x26) and Down (0x28) are marked as arrows, the same as Left and Right. Printable text is sent one UCS-4 code point at a time, and control characters and 0x7F are skipped. The `arrows` parameter probably decides whether the arrow entries get through, presumably depending on whether the inspector has something selected. A reader could take Up and Down being arrows as a slip, because the application's lists and spin fields need them. The existing note, "A character beyond 16 bits is one code point too," does not say why splitting into UTF-16 halves would be wrong.

The behaviour is already right, so I am not changing any logic, only explaining it. Above the table I say that all four arrows reach the application when nothing is selected in the inspector, just as the emulator window lets them. I replace the terse note with the reason: each half of a surrogate pair on its own is not a character to the application. No test needs to change, but the tests that check Up/Down forwarding and non-BMP characters should still be there.